A header verdict's `offset` does not reliably say where its `text` sits in the file. For a valid report file the offset is 0, not the position of the report number that `text` holds. For a file shorter than the fixed part, `text` is the file's bytes but `offset` is the file's length.

I want one rule: `offset` is where `text` starts, or the file's length when the file ends too soon, and then `text` is empty. Describing a report verdict should print the report number without its leading zeros. It must not misbehave if that text has no nonzero digit. Judging the header is on the path of every report-file check, so it should stay lean.

Today `Judge` returns a `Judgement` that carries the fault, field, offset, a text pointer and a length. It walks the four text fields in one loop, branching on the field number. Each case sets `offset` by hand. That is how the inconsistencies arise. For `kNone` the offset is 0, although `text` points at the second field. For `kShorterThanFixed` the text is the whole short file, starting at 0, while the offset is `size`. For the other faults the offset does equal the text's position. So the fix is to stop storing the offset at all. `ExplainReportFile` can compute it as `judged.text - header`. Then it is right by construction, and `Judgement` shrinks to a pointer, a 32-bit length, the fault and a byte for the field. That is small enough to return in registers, which is why `HeaderFault` gets `std::uint8_t` as its underlying type.

For a too-short file I point `text` at `data + size` with length 0. That gives offset `size` and empty text, the same shape `kEndsBeforeField` already has. The header comment on `HeaderVerdict` needs rewording to say this. Keeping the offset member and only fixing the `kNone` case would leave two sources of truth that can drift again, so I drop it.

I split the field reading out into a small reader whose `Next` yields one field or the fault that stops it. `Judge` then reads as the rules in order: version exactly "2.2", a positive leading number, then two non-empty fields. The scan changes from `memchr` over up to `kFieldLimit + 1` bytes to a loop over at most `kFieldLimit` bytes, followed by a look at the byte after. The boundary cases must come out as before:
- Data that ends within the limit without a NUL is a field ending inside the data.
- A NUL exactly at index `kFieldLimit` still ends a legal field.
- No NUL there, with more data after, is `kFieldTooLong` with length `kFieldLimit`.

The `kEndsInsideField` fault names the previous field. It takes that field through the caller's `text` and `length`, which `Judge` reuses across calls. I need to keep that so, or switch to the reader's stored `lastText_`/`lastLength_`.

The number parsing becomes one function that returns the sign and the digits with leading zeros already skipped. Positivity is then "not negative and digits non-empty", the same as the old `find_first_not_of('0')` test. `DescribeHeaderVerdict` reuses it for `kNone`. The old code did `remove_prefix(find_first_not_of('0'))`, which passes `npos` when a verdict's text has no nonzero digit. `Judge` never yields such a `kNone`, but a hand-built verdict could, and now that case simply prints empty digits.

Other things to check:
- Callers and tests that read `verdict.offset` for `kNone` and expect 0, or read `verdict.text` for `kShorterThanFixed` and expect the file bytes, will see new values.
- The header comment's list of what `text` holds per fault should match.

Tests should pin down:
- `kNone` with the offset of the second field, right after "2.2" and its NUL past the fixed part.
- `kShorterThanFixed` and `kEndsBeforeField` with empty text and offset equal to the file length.
- `kEndsInsideField` reporting the previous field's text and start.
- The three boundary cases around `kFieldLimit`.
- A report number written as "007" described as 7, and a leading-zero "000" rejected as not positive.